The inline scanner only reads bytes from the cursor onward. Near the end of a short line it therefore cannot classify the last bytes in place and has to handle them some other way. When the line sits inside a larger text being converted, the bytes before the cursor are valid memory and could be read. That would make short lines cheaper.

The scanner must still report exactly the same stops, never counting anything before the cursor. Tests should prove this.

Today `StopScanner` takes the begin and end of the text plus a stop set, and it always builds its own classifier from `scan::Classifier()`. Its begin is the cursor the inline matcher starts from, so nothing before the cursor may be read. I want the scanner to accept a readable start that can lie earlier than any cursor passed to Next, with the rule that those bytes are read but never scanned. I also want the classifier passed in, so the converter chooses it once and holds it as a member.

`MatchInlineElements` can only widen the readable start when the cursor lies within the text `ConvertLines` is converting. So that function records its begin and end for the duration of the call and clears them afterward. The bounds test uses `std::less_equal` because the pointers may belong to different buffers. Elsewhere the readable start stays the cursor.

In this test file, `StopsByScanning` needs an optional prefix. It builds one string from prefix and line, hands the scanner the full string as readable, and begins at the line. The random test should then check that with 64 random bytes in front, the stops match the character walk exactly. Random prefixes can end mid-character or contain stop bytes, and none of that may leak into the line's stops.